Menu shortcuts currently take keys away from the control that has focus. In a text box, including a grid's cell editor, the keys for copy, cut, paste, undo, redo, select all and delete can fire a menu item bound to the same key instead of editing the text. In the shell tree and shell list views, keys bound to their own commands, such as Del or Shift+Del, go to the menus before the view sees them. The focused control should keep the shortcuts it handles itself, and only the rest should reach the menus.

Right now the application key filter checks each key press with IsShortCutKey. If it is a shortcut, it calls OfferShortCut on the receiver's form straight away, and if a menu item takes the key, the event is consumed. The focused control never gets a say. So a form whose menu binds Ctrl+C or Del takes those keys from an edit box or a grid's cell editor. The same happens to the shell views' default key commands, which only run in their KeyDown once the key arrives.

I want the focused control asked first. For text boxes I can test the receiver with qobject_cast against QLineEdit, QTextEdit and QPlainTextEdit, and match the key against the standard editing sequences: Copy, Cut, Paste, Undo, Redo, SelectAll and Delete. Using QKeyEvent::matches with QKeySequence's standard keys follows the platform's bindings, which is better than listing key codes by hand. Checking the Qt widget itself rather than the VCL control class means an editor embedded inside another control (a grid's in-place editor) is covered too.

Other controls need a way to claim keys. I plan to send the control CM_WANTSPECIALKEY with the shortcut, and a non-zero result means the control keeps the key. The shell tree and shell list then answer it through an ownsKey helper. ownsKey applies the same conditions their KeyDown already uses: default key handling is on, the control is not in design mode, no label is being edited, and the key maps to a command. Shift+Del should also count as delete, and that fallback currently lives in both KeyDown bodies. I'll move it into a shared DefaultKeyCommandOf next to DefaultKeyCommand, so the claim test and the actual handling can't drift apart.

If the control keeps the key, the filter returns false and lets Qt deliver the event normally. I need to check that this also skips the Alt access-key branch. It should, since early returns come before it. ControlOfObject(receiver) is dereferenced here, and I still need to confirm it cannot be null whenever form is non-null. Tests should pin several cases. Ctrl+C in a line edit copies text even when a menu item uses Ctrl+C. A shortcut the focused control doesn't claim still fires the menu. Del and Shift+Del in a shell list with default key handling go to the list. Those keys reach the menu while a label edit is in progress or when the option is off.